Cancelling a data form on a bend-stiffener design in US or User units should leave the design exactly as it was, but it does not: the design ends up different from before, so it shows a change nobody made. The same holds for saving, reloading and saving again in those units. The wanted outcome is that a design in any unit system, the examples and a new one alike, round-trips through save and load to identical bytes, so a cancelled edit truly changes nothing.

A form's Cancel restores its object by saving it and loading it back. That only works if save, load and save give the same bytes. In the default system it seems to hold. After a switch to US or User units, the material's stress curves probably do not. Each state has an entered column and a derived column (stress or stress over E), and when the units change each stored value is scaled on its own. A reload, though, computes the derived column again from the entered column and E. So the converted derived values can differ slightly from what a reload gives.

I could scale the derived column with some other factor, but that would still collect rounding that a reload does not. The cleaner way is for TBendStiffenerMaterial to override UnitsChanged: it calls TModelObject::UnitsChanged first so the entered column and E are converted, then runs RecomputeDerived for every state up to StateCount. Then the in-memory derived values are exactly what a reload would produce. The header gets the declaration and a comment saying why.

The test goes over a blank design and every .mxd in the examples directory, in both US (system 1) and User units (system 2, with every unit set to 1). It sets current state 1 and the "Dimensional" stress specifier so that both columns come into play, switches units, saves, loads into a fresh TBend, and expects the second save to equal the first. The units-dialog test should also cancel every node's form for real through the editor, and check that the undo text stays "&Undo Units" and that one Undo brings the system back to 0.